The macro list on the Macro page ("listWidgetHong") is no longer a QListWidget. It is now a plain list view backed by a model. The wheel test for that page still looks the list up as a QListWidget and uses item-based calls. That lookup fails, so the test has to be brought in line with the list view so it keeps checking scrolling and wheel hand-off.

Right now macroPageListsScrollAndItsClickedSpinBoxTakesTheWheel looks up "listWidgetHong" as a QListWidget. It checks count() against kMacroFiles and clicks the center of visualItemRect(item(0)). Since the widget became a view over a model, findChild<QListWidget *> probably returns null and the test would crash. The events list next to it, "listWidgetKey", is already read as a QListView through model()->rowCount(), so I'll follow that pattern. I'll use model()->rowCount() for the count and visualRect(model()->index(0, 0)) for the click point, and drop the QListWidget include.

Other tests seem to use a MacroRows helper. Here the plain model calls are enough and match the events-list code already in the file. The test should still confirm that the list holds kMacroFiles rows, that clicking the first row selects a macro, and that the SweepAndCheck scroll assertions and spin-box wheel behaviour hold as before.